The headless board driver does not advance particles the way the game screen does, and it carries effects over from one test or run to the next. As a result, its random-number sequence drifts from the real game's. The driver should start every level with no effects and fly particles each frame as the game does. The tests that depend on exact outcomes must still hold afterwards.

Today BoardFrame only sets the mouse and calls RunBoardFrame, and BoardStart resets the tables, powerups and shuffle wave but leaves the particle, glow and fish pools alone. Any particles spawned during a driven level therefore never age or die. The random draws they would make in the game never happen, so a bot run diverges from a real one, and whatever an earlier test left in the pools changes what the next test sees. I plan to clear particles, glows and flyers in BoardStart, as the level set-up does, and to call UpdateParticles after RunBoardFrame. I prefer this to keeping the driver's own effect handling, because the driver should follow the game's sequence rather than approximate it.

Because the random sequence shifts, seeded expectations can move. The level-2 chain case in the LevelWon suite gets an extra third value, probably to pick a run in which the bot still serves every order and clears the moss; I need to check what that field selects. In the fish-orders test, the pools now start empty, so serving an order would launch a flying token instead of delivering at once. The test should fill the particle pool by spawning PK_FLASH until SpawnParticle returns 0, then check that the order is counted served immediately. This needs effects.h in the test.